When importing JSON lines, a record that names the same key twice in one object is accepted without complaint, and only the last value is kept. Someone with a hand-edited or badly generated file then gets a table row that quietly differs from what they meant. The import should refuse such a line and report its line number and the repeated key, just as it already refuses lines that are not JSON objects.

Today the import loop reads each non-blank line and hands it to `Json::parse(line, nullptr, false)`. It throws a DataError only if the result is discarded or is not an object. That parser keeps the last value of a repeated key, so `{"NAME":"a","NAME":"b"}` imports as "b" with no warning. The same thing happens inside a nested object, such as the "fields" object of a dumped record. Once parsing is done the duplicate is gone, so I can't detect it from the resulting Json afterwards.

The parser does accept a callback, so I will put the parse step into a small helper, `ParseLine`, that gets a callback. The callback keeps a stack of key sets, one per open object. It pushes a set on object_start, pops it on object_end, and on each key event inserts the key into the top set. If the insert fails, that key is a duplicate, and I record the first one found. A stack is needed rather than one flat set, because the same key may rightly appear in a sibling or nested object: "fields" inside a record and a field called "fields" must not clash. The callback always returns true, so parsing behaves as it does now. The helper throws the existing "is not a JSON object" error first, then "<where>: the key X is given twice". This needs `<set>`.

Tests should cover these cases. A duplicate at top level is rejected with its line number. A duplicate inside "fields" is rejected too. The same key in two different objects on one line, or on separate lines, is still accepted. Malformed lines keep the old message.